Three rough edges in the main window. A quick click or tap on the window background can leave the window stuck to the pointer. Under Wayland, the system menu's Move does nothing useful. "Open web page" fails silently when no browser takes the address. And when a scan finds no devices, the list just stays blank, so the user cannot tell whether the network, the host or the devices are at fault.

Wanted:
- A plain click on the background moves nothing.
- Move from the system menu works under Wayland, and Escape can cancel it.
- A failed page open says so and names the address.
- An empty scan explains itself in the list, including to screen readers, with hints from the host's checks and a pointer to "veltrona-cli doctor".

Today a left-button press on the dialog's background calls startMove straight away. startMove hands the move to the platform where it can, and otherwise follows the pointer itself. The trouble is timing. If the release arrives before the window manager has taken the move, as with a tap or a fast click, the window can stay attached to the pointer. I want the press only to record where it happened. The move starts in mouseMoveEvent once the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) with the left button still held. A release, or a move event without the left button, clears the pending state. When the threshold is crossed I call startMove with the original press point. If that leaves m_bMoving set (the self-move fallback), I immediately move to the current position, so the window does not lag behind by the threshold.

The system menu's Move calls startMove with followUntilClick. Under Wayland no button is down at that moment, and a compositor only moves a window while a button that went down on it is held. So the request goes nowhere. Emulating the move by positioning the window myself is not an option, because the existing comment already notes that Wayland lets no client place its own window. Instead, when the platform name starts with "wayland", I set a flag and grab the mouse with a size-all cursor. The next press then arrives at the dialog wherever it lands. A left press releases the grab and starts a real button-held move through startMove. Any other button just cancels, and Escape in keyPressEvent cancels too, leaving the window where it is. A small stopWaitingForPress helper keeps the flag and the grab release together. The Wayland branch sits before the existing branches, so the X11 and no-window-manager behaviour keeps going through its current path.

OnOpenWebPage currently fires m_platform.openUrl(url) and forgets about it. With xdg-open, the failure is only known once the process ends. So the Platform interface needs an asynchronous openUrl that takes a context object and a completion callback. When the callback reports false, I show a message box owned by the dialog that names the URL. The real platform has to guard against the context being destroyed before the process finishes. The test platform's override needs the new signature and a switch that makes the open fail.

When the scan-end timer fires and the list has no rows, I want to ask the platform to check the host for the binding in use. Those checks may well be asynchronous, so by the time the answer comes the world may have moved on. I capture m_startStep and drop the answer if a new scan has started, if rows have arrived, or if the scan-end timer is active again. With no findings, the text points to "veltrona-cli doctor". With findings, it lists each one on its own line and still points there for details. For now the real checkHost reports nothing, which is fine because the fallback text covers that case.

Showing the text needs something on the device list along the lines of ShowEmptyText/EmptyText. That still needs a look or an addition in the list control. It should draw the text in the empty viewport and set it as the accessible description. Starting a scan must clear it and restore the original description. Presumably OnScan or the list's clearing does that, and I need to verify which. The header gains m_bDragPending, m_dragStart, m_bMoveOnPress and the two new private functions, and <QApplication> is needed for the drag distance.

Tests should pin down several behaviours:
- A click on the background does not move the window.
- A drag short of the drag distance does not move it, and one beyond does.
- A failed page open produces exactly one message, owned by the dialog and containing the address.
- A successful open produces no message.
- An empty scan runs exactly one host check, with a text that starts with "No device answered the scan.", mentions the doctor command and contains each finding on its own line.
- That text equals the accessible description and visibly changes the viewport.
- The next scan clears the text, and a scan that ends with rows neither checks nor shows anything.